The "Calificados: x/y" pill in the individual grading header styles every widget that inherits its style sheet, including its tooltip. The tooltip ends up with the pill's tinted background, coloured text, rounded corners and padding. The tooltip should keep its normal look while the pill looks the same as now.

In `_refrescarCabeceraIndividual` the `_calificados` label gets a bare declaration sheet with background, colour, border-radius, padding and bold weight. Qt applies an unselected sheet to the widget and to everything that inherits from it. A tooltip shown for a widget is styled as its child, so that tooltip picks up the pill's look. Other places in the project are switching to `Tema::estiloPropio`, which scopes declarations to the widget's exact class. Here I wrap the declarations in a `.QLabel { ... }` selector by hand. The leading dot matches exactly QLabel and not its subclasses, so a QTipLabel is left alone. The comparison with `styleSheet()` before `setStyleSheet` still works, because both sides use the same new string. The pill's colours for complete and incomplete (kExito and kAdvertencia) do not change.

A test should check that the label keeps its background and text colour. It should also check that a tooltip shown over it does not inherit the tinted background.